Several sources, this test file among them, no longer match the project's formatter settings. Long lines run past the column limit, some wraps don't follow the configured style, and one include block is out of order. Reformatting any of these files produces unrelated whitespace noise, so later diffs are harder to review. Bring them back in line with the formatter without changing any behaviour or test data.

In the audio-to-WAV test class, two data rows are laid out differently from what the formatter now wants. The "newer voice format" row wraps with continuation lines aligned under the first stream operator. The "no library entry" row in the message-code table sits on one line that is too long. The other files have similar problems: an emit and a string concatenation run past the limit, a connect call is wrapped in an older style, a QCOMPARE is too long, and chrono is included before cerrno. All of this is layout only, so the fix is to let the formatter decide each break rather than hand-align the lines, which would drift again.

The main risk is silently changing test data while moving lines. The SILK header literal has to stay byte-for-byte the same, including the explicit length of 14 that keeps the embedded NUL. The Chinese message strings, the expected VoiceOutcome values and the counts must also stay exactly as they are. The include swap is harmless because those standard headers don't depend on their order. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again on these files should produce no further edits.